At present the saved event state covers only the settings and the working list. If the program closes or crashes partway through an evening, everything about the prize plan is gone: which prizes exist, how many places each has, who has already won and which wins were voided. The evening should come back exactly as it was after a restart. A state saved before prize plans existed must still load, and it should come back as an evening with no plan.

Today EventState::Store holds two paths, settings and list, and Loaded carries an optional Settings and an optional WorkingList, plus a list of problems with one sentence per unusable file. A Prizes::Evening lives only in memory, so it needs its own encode/decode pair and its own file. I am giving it a separate file, not folding it into the list document. That way a state written before plans existed simply has no prizes file and loads with evening unset. It also means the file can carry its own version, PrizesVersion, independent of Version. To support that, the shared openDocument check needs an optional newest-version argument. The default stays Version, so the existing callers behave as before.

The Store constructor gains a third path. I am defaulting it to empty, meaning "beside the list", so existing call sites keep compiling. The exact sibling name is something I still have to settle in the implementation. I am adding MaxPrizesBytes as a read cap matching MaxListBytes, and MaxAwards to bound how many awards a document may hold, the same way MaxEntries bounds the list. On failure, decodeEvening should report why in Chinese like the other decoders and leave a sentence in problems, and the bad file should probably be moved aside as the others are. Timestamps go through a fixed millisecond format, and an invalid time writes as an empty string so that optional times round-trip.

The loader and the callers that save after each draw or void need to call saveEvening. Tests should pin down a full round trip of plan, awards and voids. They should also cover a missing file giving no evening, a newer version being rejected with the "更新版本" message, and out-of-range counts or more than MaxAwards awards being refused as damaged.